The clipboard-clearing tests repeat the same two-step pattern again and again: advance the fake clock by some milliseconds, then ask the clearer to check the clipboard with a delay in seconds. That pairing is spelled out by hand about a dozen times, usually with the 30-second delay. It makes each test longer and noisier than its intent, and it lets the clock step and the delay argument drift apart by mistake. The tests should read as "check after N ms" with the common delay as the default, while testing exactly the same behaviour as now.

Today each test in the ClipboardClearing fixture moves time forward by writing to clock.now directly and then calls clearer.CheckClipboard with a delay in seconds, asserting on the returned bool. Almost every call uses 30 seconds. A few use 0 or 1 to exercise other delays. The fixture already holds the fake clipboard, the scripted prompt, the clock and the clearer, so all the state a shorthand needs is already a member.

The cause of the noise is simple. Every timer tick in these tests is a pair of statements, and that pair gets copied. A reader has to match each clock increment with the check that follows it. A mismatch, such as advancing the clock but checking with the wrong delay, would pass unnoticed in review because the lines all look alike.

I'll add a small member function on the fixture. It takes the milliseconds to advance and the delay in seconds, defaulting to 30, bumps clock.now, and returns whatever CheckClipboard returns. The argument types follow the existing values: std::uint64_t for the millisecond step and std::uint32_t for the seconds. A free helper or a macro would also work, but a fixture member can reach clock and clearer without taking them as parameters, so it keeps the call sites shortest. I keep the assertions outside the helper. Each call site then still says EXPECT_TRUE or EXPECT_FALSE, and a failure still points at the line where it happened instead of inside the helper.

The edge cases are the non-default delays, and each must carry over exactly. One test checks the zero-delay case, which still clears after 30000 ms, as 29999 then 1 with seconds 0. Two places use a one-second delay with a 1000 ms step. Those calls pass the delay explicitly. The boundary pairs, 29999 ms returning false and the next 1 ms returning true, must stay as two separate calls so the off-by-one at exactly the delay is still covered. I also have to keep the order of side effects the same wherever the clipboard is altered between copy and check. UserCopies, Clear, toggling usable, and setting primary all still happen before the helper call, because the helper only touches time and the check.

Nothing outside this test file needs to change. CClipboardClearer, CheckClipboard and the fakes keep their interfaces, and no production behaviour is touched. Where a test advances the clock without checking, or checks without advancing, it is probably best left written out rather than forced through the helper. The replaced sites here always pair the two.

As for what the tests pin down, they should assert the same things as before. Our text is cleared only once the full delay has elapsed, and after that it is forgotten. Text the user copied meanwhile is left alone, judged by the first 80 bytes. The primary selection is cleared by the same rule. An unusable or empty clipboard at check time leaves nothing pending. The refactor passes only if every expectation keeps its value. The goal is easier reading, with the same coverage.